When the home folder's path is long, the reopen socket that sits beside the instance lock in the user's cache folder has a path longer than a Unix socket address holds (108 bytes). In that case the running copy probably cannot listen on it, and a second launch cannot ask it to show its preferences. Both should work whatever the path's length. The socket should stay where the placement rule puts it, be reachable only by this user, and be removed with the channel.

The channel's socket path is the lock's path with its extension replaced by ".reopen". That path is most likely handed straight to bind and connect, so once it passes the 108 bytes of a socket address, listening fails or the name is cut short. A later copy then cannot reach the running one.

The obvious way out is to put the socket somewhere short, such as a temp folder. I don't want that, because it breaks the rule that the socket lives next to the lock, in this user's own folder. So I mean to keep the full path as the socket's real place and reach it by a shorter name, probably one relative to the directory that holds it, both when listening and when a later copy connects. I also have to check that the unlink on reset handles the long path the same way.

The test makes the shared folder world-writable (0777) so that it is passed over for the cache folder. It points userCache at a ".cache" folder inside a folder named with 80 'h' characters under the temp path, and asserts that the lock's grandparent is that cache folder and that the socket path is longer than 108 bytes. It then checks that listen succeeds and a socket exists at the full path, with no group or other mode bits set. A later InstanceLock should see HeldElsewhere and be answered over the channel. After reset, nothing should remain at the socket's path.